Scripts that run a tight loop with a row of expectations after a statement pay a visible cost on every round. Each time a statement ends, the document looks for the expectations ahead, asks each one for its form to see whether it bounds the round trip, and compares verdict counts before and after. On long loops this per-statement overhead adds up. Verdicts, view updates and stepping past met expectations should stay exactly as they are, just cheaper on each round after the first.

Today CheckExpectationsAllMet gets a vector of expectation pointers from ExpectationsAhead, then walks it. For each expectation it tests whether it is FORM_TIME while the run is not timing answers, and returns false if so, then tests IsMetBy against the answer seen. EndCommand snapshots the verdict count, calls CheckExpectationsAllMet or falls back to CheckExpectationsAhead, and sends HINT_VERDICT only if the count moved. ExpectationsAhead itself always goes through LastWithAhead and the breakpoint serial check, even on a loop round where nothing has changed since last time.

The form question does not change between rounds, so I want it answered once, when the row is read ahead in LastWithAhead: the row becomes a small struct holding the expectation pointers and a flag saying one of them bounds time. CheckExpectationsAllMet then rejects the row up front when it bounds time and the run is not timing, and the inner loop is only IsMetBy. The result is the same as before, since either order ended in false. In the interpreter, ExpectationsAhead gets an inline fast path: if the last statement read has its ahead already read, the edit count and breakpoint serial still match, and the current line is the one after it, it returns the cached row (or null for a breakpoint or an empty row) without a lookup; otherwise it falls to the full read. PassExpectationsAhead can be inline as well.

In EndCommand, an all-met row always counts at least one verdict, because an empty row is never returned, so the before/after comparison is only needed on the one-at-a-time path. Tests should pin down that a time-bounding row, when not timing, still goes through CheckExpectationsAhead; that a breakpoint set or cleared, or an edit made, between rounds invalidates the cached row; and that HINT_VERDICT is sent exactly once per all-met row.